Changing the part end is slow whenever a composer moves between compositions with different part ends. Only the key tables of the most recent part end are kept. Going back to an earlier one, through Load, undo or a save being read back, rebuilds them from scratch over every row, even though they were built moments ago. Switching back and forth between a few part ends should not pay that cost each time. Keys must stay exactly the same: every row gets the smallest value over all parts, and tables built again must match.

Today `PartState` holds a single pair of key tables, `keyOfRow` and `keyIndexOfRow`, indexed by row index. Beside them sit `tablesFor` and `tablesBuilt`, which record which part end the tables belong to. `setPartEnd` works out the powers and the part count. It rebuilds the tables whenever the count is above one and the new row differs from `tablesFor`. `buildKeyTables` walks every row index, follows each orbit under the part end, and writes the smallest value and its index to every member. The comment says this runs over all 40,320 rows. Returning to the same part end is free, but alternating between two part ends rebuilds on every switch.

The cause is simply that the cache holds one entry. I want a small cache of several part ends with least-recently-used replacement. I will move the tables into their own struct, `KeyTables`, which carries the `partEnd` it was built for and a `lastUse` stamp. `PartState` gets a fixed array of four `unique_ptr<KeyTables>` slots, a `useClock`, and a `keys` pointer to the tables currently in force. An unbounded map keyed by part end would also avoid rebuilds, but each table set covers every row index, so the memory would grow with every part end a session touches. A fixed bound of four covers the realistic back-and-forth of load and undo. The slots are heap-allocated and created only when first needed, so a session that only ever uses one part end pays for one set. Keeping `keys` as a plain pointer means the hot paths (`rowKey`, `rowKeyOfProduct`, `productKeysShuffled` and `keyByOrbits`) add only one indirection and no search.

`buildKeyTables` no longer receives the whole `PartState`. It needs the part end, which the slot now carries, and the count, which I pass in. Inside, the loops run to that count instead of `s.count`. Reusing a slot built for the same row is sound because the count follows from the row alone. In `setPartEnd`, I first look for a slot whose `partEnd` equals the row. Failing that, I take the first empty slot, or else the one with the smallest `lastUse`, allocate it if needed, set its part end and build into it. Either way the slot's `lastUse` is stamped from `++useClock` and `keys` is pointed at it.

For edge cases, `keys` must be cleared whenever the count drops to one or below. I clear it at the top of `setPartEnd` and in `resetPartEnd`. Every reader already returns early when `s.count <= 1`, so the pointer is dereferenced only when tables have been assigned. The `lastUse` comparison only matters once all four slots are filled, and the scan breaks at the first empty slot, so no null slot is ever compared. `partEndGenerationCount` still increments on each call as before.

Nothing outside this file should need changing, since the public functions keep their signatures. Anything that read the old fields directly would break at compile time, but all the readers I know of are in this file.

The test should go through more distinct part ends than the four kept slots, and do it twice. In the second round, every part end finds its tables already dropped from the kept slots and is rebuilt into a slot that previously held a different part end. The existing assertion that each key is the smallest value over all parts then checks only the rebuild path. That catches stale data left in a reused slot.